When I export a dossier, I can add the cutting plan's pages but not the sheet's quote. I want the dossier to optionally end with the quote's pages, priced from my grid at 20 % and numbered, through `--avec-devis`. That way one file carries everything sent to the customer.

Today `runExport` takes `withPlan` and `force`. For a dossier, `exportOne` prints the elevation, then the fabrication sheet, then, if asked, the plan's pages, counted beforehand into `pagesToFollow`. I want a trailing `withQuote` parameter, defaulting to false, so existing callers are untouched. The comment above the declaration must say what it does. It should also say that a quote that cannot be priced leaves the dossier unwritten. Pricing through the same path the standalone quote command probably uses (a `QuoteCommand` with the sheet) avoids a second pricing logic.

The quote must be priced and numbered before anything is drawn. That way a missing price aborts with no file and uses no number, and its page count joins `pagesToFollow`. The document subject needs the plan-and-quote combinations. A print failure after the quote should give code 2, like the plan's. The command line must reject `--avec-devis` outside `--dossier` or `--dossier-dir`. Tests should pin the page count and the subject text. They should also check that an unpriceable sheet writes no dossier and consumes no quote number.